The multiplayer lobby's waiting room does not respond to its controls. Players cannot mark themselves ready, chat with others, start the game or back out cleanly. What we want: a player can toggle ready on their own slot only. Typed chat is sent to the room, and the host sees their own line right away. Start works only once every player is ready. Cancel leaves the room, and when the host cancels, the game settings are dropped and the session is closed.

The lobby already routes events for the front menu, the session list and team creation, each with its own event enum such as TeamCreateEvent. It has no enum and no handler for the wait panel, so clicks there do nothing. I'll add a WaitEvent enum modelled on the team one. It has cancel and start, slot events from kWaitFirstSlot through kWaitLastSlot, help, focus next and previous, click, clear ready, chat scroll up and down, and send chat. HandleWait dispatches on these. ToggleReady takes the event plus a clear flag, so the slot click and the clear-ready event can share it. SendChat, LeaveRoom and UpdateRoom hold the rest. The ready state probably goes out through the existing SendUpdateTeam, though that still needs a look.

The tricky parts are these. A click on someone else's slot must change nothing. Start must be refused while any player is not ready, and also while chat text is still typed and unsent. Cancel must be held back the same way. For cooperative games I'm exposing AllTeamPlayersReady publicly. An empty table counts as ready, and deathmatch returns false. The test should pin down several things. Clicking another player's slot leaves career->ready at 0, while clicking your own slot sets it and the change reaches the session player. Start returns 1 until Bob is ready and the chat is sent. The sent line appears as "pilot : hello" and the input buffer is cleared. The host's Cancel goes to multiPanel, nulls netSettings and ends the session. The test helper that reads lines must accept any text box, not only list boxes.